DoiOf, which pulls a DOI out of a piece of text, is declared and defined with the landing-page reader. It is a general helper about paper metadata, though. Code that only deals with paper metadata has to depend on the landing-page code just to find a DOI. The helper should sit with the paper metadata, and its behaviour must not change.

Today DoiOf is defined in the landing-page source, outside its anonymous namespace, and declared in the landing-page header. The paper metadata source includes the landing-page header, probably only for that declaration. I am moving the definition into the paper metadata source, right after englishTitle, and moving the declaration and its comment into the paper metadata header next to TidyCellText. Then the include of the landing-page header can go. I keep the regex and the trimming loop as they are. The loop drops closing punctuation from the list ".,;:>\"'" and drops a closing bracket only when that bracket has no opening partner inside the value. A result without a slash, or one ending in a slash, still comes back empty.

The landing-page code still calls DoiOf, so it needs the paper metadata header. It probably has it already through its MergedMetadata declaration, but I still need to check that it does. I also need to check every other caller that got DoiOf through the landing-page header. The existing DoiOf tests should pass unchanged, including the cases for trailing punctuation, a DOI wrapped in brackets, a leading "doi:" and a suffix that is only a slash.